The main window still uses generic placeholder names that say nothing about their job: the navigation tree is `TreeView1`, the clock tick handler is `Timer1Timer`, the first-show handler is `FormShow`, and there is a `TreeView1MouseDown` wrapper that only forwards to `openByCode`. Anyone reading or testing the window has to decode these names, and tests reach straight into a public member to drive the tree.

I want these renamed to describe their purpose and the pointless wrapper removed. The window must behave exactly as it does now: the same tree nodes, the same click handling, the same clock, the same startup checks.

Right now the constructor creates a `NavigationTree` inside the splitter and stores it in `TreeView1`, whose object name is also "TreeView1". It connects `nodeClicked` to `TreeView1MouseDown`, and that slot's only job is to call `openByCode(code)`. A one-second `QTimer` fires `Timer1Timer`, which writes `ClockText(Now())` into the fifth status panel. `showEvent` runs `FormShow` through `runUserAction` on every non-spontaneous show, and that is where the startup upgrade checks run and the operator name is filled in. None of this is broken. The names simply don't say what the code does, and the forwarding slot adds an indirection that does nothing.

I'm giving each piece a name that states its purpose. The tree becomes `navigationTree_`, and its object name becomes "navigationTree" so the two match. The timer handler becomes `showClock`, because that is all it does. The first-show handler becomes `onOpened`, the same name I'm using for the equivalent step in the login form. Rather than renaming `TreeView1MouseDown`, I'm deleting it and connecting `nodeClicked` straight to `openByCode`. The wrapper takes an int and passes it on unchanged, so the connection can bind directly as long as the signal carries that int, which it must already, since it currently reaches the wrapper. I could keep a renamed forwarding slot, but it would preserve an indirection with no purpose.

Inside this file the rename has to cover every place that uses the tree. That means the splitter setup, the item construction in `buildTree` (both the top-level items and the iterator that sets icons), `collapseAll`, and the iterator in `refreshEnabled` that enables or disables nodes. `buildStatusBar` calls the clock handler once directly. That call happens before `timer_` is assigned, so the null guards in `showClock` and the comment explaining them stay as they are.

The header needs matching work. I'll rename the declarations, drop `TreeView1MouseDown`, and make the tree member private. Tests currently reach `window->TreeView1` directly, so they need a read-only accessor for the tree, and I'll update every use in the fixture. Anything else that looks the tree up by the object name "TreeView1" through `findChild`, or refers to the old slot names, will stop compiling or quietly find nothing. I still need to search the project for those names before I finish. The login form gets the same kind of cleanup alongside this: its widgets become private with object names such as "accountBox" and "passwordEdit", and its tests move to `findChild` lookups and clicking by button caption.

One subtle spot is the connection helper `connectAction`. It takes a member-function pointer, so binding it to `openByCode` instead of the wrapper should behave the same. Still, I want to check that `openByCode` is reachable from the connect site with the signature the helper expects. The comment about the "数据恢复" folder node in `refreshEnabled` concerns enable state only and isn't affected.

The existing window tests are the right guard here, because they should pass unchanged once they use the accessor. One lists the tree nodes in order and checks that every top-level item starts collapsed. Another clicks a node label and expects the website to open, then expects nothing to open when clicking beside the label, on a folder, or on "数据恢复". Together they confirm that the direct connection to `openByCode` keeps the click behaviour, and that `buildTree` still fills and collapses the renamed tree.